Importing from the planning product's database has two problems. First, finding the database fails when the product's uninstall entry gives the program path through an environment variable such as "%ProgramFiles%\...". Installers write it that way in both plain and expandable string values. Second, when a source field holds something that is not an amount, the import skips the value, leaves the target as it was, and still reports success. The lookup should work with environment-variable paths. An unreadable amount should stop the import with a warning that names the table, row, field and the offending text, so users are not misled.

FindDatabase opens the uninstall key and accepts the value only if its type is REG_SZ or REG_EXPAND_SZ. It then passes the raw text straight to GetUninstallProgramPath. When the value reads "%ProgramFiles%\Tessivar 2008\unins000.exe", the file-existence checks run on a literal percent path, nothing is found, and the lookup returns empty. Checking the type REG_EXPAND_SZ is not enough, because installers also put unexpanded variables into plain REG_SZ values. So I expand environment strings in every case, using ExpandEnvironmentStringsW into a fixed buffer of 2048 characters. That function returns 0 on failure, and a count larger than the buffer if the buffer is too small. In either case I fall back to the raw value rather than use a truncated path. The quoted form, with the variable inside quotes, needs to work as well. Expanding before parsing handles it, since GetUninstallProgramPath already deals with quotes and blanks.

The second issue is in ReadSource. It loops over kRevenueRows and the Uscite row 0, calling ReadAmount per field and storing whatever comes back. A value that cannot be read as an amount ends up as a COleCurrency with invalid status. From the header comment, only null values are meant to be "never written", so probably the write step also skips invalid values. Either way the import ends up reporting success while some targets keep their old values. I want an invalid value to refuse the whole import.

I'll make ReadSource return bool and factor the per-field loop into a ReadAmounts helper. The helper takes the set, the row number, the field names, the output array and the count. It checks each value for COleCurrency::invalid. On the first invalid value it shows a warning through FormatResMessage with a new IDP_IMPREL_BAD_AMOUNT string, giving the table name, the row, the field name and the field's raw text from GetFieldString, then returns false. Revenue rows and the spending row share the helper. When Uscite row 0 is missing, m_spending is still filled with null currencies. I considered collecting every bad field before reporting. Stopping at the first keeps the logic simple and still tells the user exactly where to look.

ImportFrom has to respect the result. It should close the source connection in every case and only then return false if reading failed, so nothing is written to the target. The refusal message is already shown at that point, and that matches the header's contract that refusals are shown inside the class. I need the new resource id next to the other import ids, the matching string text in the resource file, and the includes for MessageText and <iterator> (for std::size, std::begin and std::end). The header gets the new signature and comments.

For tests, the FindDatabase test should set a test-only environment variable to the temp folder. It should then run three entries: a plain absolute path in REG_SZ, an unquoted variable path in REG_EXPAND_SZ, and a quoted variable path in REG_SZ. For each one it checks that the result is empty before the database file exists, that the path is found once the file exists, and that it is empty again after the key is deleted. Afterwards the test clears the variable. The import side should have a test where a source field holds non-numeric text. It should expect the import to return false, the warning to be recorded with the right table, row, field and text, and the target amounts to be left untouched.